Several simulator test files each build their own distance-sensor and line-sensor configurations. One file has a nose-sensor helper, another has local sensor helpers, and a third fills in sensor fields inline in a loop. These copies have already drifted in the parameters they take. The same sensors should come from one shared place next to the existing test world builders such as wall and line, so every test describes sensors the same way.

This platform-world test file has its own noseSensor helper in an anonymous namespace. It builds a SimSensor of kind DistanceSensor with a fixed 80 cm range and an optional mountX. It can't set mountY or the mount angle, and it duplicates the distanceSensor helper that another simulator test keeps locally. A third test fills in the fields by hand for two ports with different angles. I'm moving distanceSensor and lineSensor into the shared corvel::testing header alongside wall and line, as inline functions. That header now has to include SimSensor.hpp. distanceSensor takes the range first, then mountX, mountY and angle. I'm keeping the range as an argument rather than baking 80 in, because callers want different values. A nose-specific helper would just bring back the drift this is meant to remove.

In this file, noseSensor() becomes distanceSensor(80), and noseSensor(10) becomes distanceSensor(80, 10). The using-declarations for SensorKind and SimSensor can go, replaced by corvel::testing::distanceSensor. The argument order matters: range comes first, so the old mountX of 10 must go in the second position, or it would silently be read as a 10 cm range. The other test files drop their local copies or inline loops and call the shared helpers. The circling world passes angles 0.0F and 1.5F explicitly. The existing tests are the check here: the stepping world and the wall-approach test through the analog sensor should read the same distances as before.